A folder at the local words database name is currently treated as no local database, the same as a FIFO or a device. Opening a directory cannot stall the run, and it reads as empty at once. A folder there should count as a local database that reads empty, so that only a FIFO, socket or device is refused.

Today LocalDatabaseFile takes kDatabaseFileName as the local database only when the name resolves, through its links, to a regular file. Everything else is rejected together, and a folder sits in the same group as a FIFO and a device. The reason for rejecting is that opening or reading the thing could hold the run forever or never end. A folder does neither, because reading it finishes at once with nothing. So the rule groups folders with the wrong kinds of node.

I plan to widen the accepted set to regular files and folders. FIFOs, sockets and devices stay excluded, and sockets get named outright. The comment changes to match. The real type check sits in the implementation, probably a stat-based test, and needs a look there. I also need to confirm that the later code reading a folder really sees empty content and does not get an error it treats badly. Tests should cover a folder, a symlink to a folder and a regular file, all of which are accepted, and a FIFO, which is refused without blocking.